A table's definition does not survive a read-back. When an index is declared as an order of codes (it keeps a text field without its sort key), reading the definition returns it as an ordinary index. Handing that definition to restructure then changes which fields get sort keys. On the server engine, the definition comes back without its indexes at all. A restructure that fails must leave the table exactly as it was on both engines, whether it reshapes in place or rebuilds. I want read-back and restructure to be faithful on files and on the server alike.

Today readFrom builds each IndexDef inline. It takes the primary mark from the stored name, takes the unique flag, and drops any column listed as a hidden key column beside its text field. Nothing sets the index's code flag, so an index declared as an order of codes reads back as an ordinary one. With the sort keys derived from the indexes, that matters. A field such as sigla, indexed only as a code, would look keyed after a read-back. A restructure given that definition would then add a key column nobody asked for, so readDefinition followed by restructure is not an identity.

I want to work out the code flag from what is stored rather than store it separately. An index column that is a text field with no key column before it is exactly what an order of codes looks like. I'm moving index interpretation into a shared TableFile::storedIndex that takes the definition, the stored name, the raw columns and the unique flag. The server-side reader can then give the same answer from its catalogue, which matters because PgSchema::definition is meant to read indexes back too. The same reasoning makes the sameFields/keysOnlyAdded pair public as reshapesInPlace, so both engines pick the in-place path under the same condition. Field names are matched without case and given back as the definition spells them, since the server keeps columns in small letters.

The definition round-trip test should carry indexes of both kinds on the same table. That means nome in an ordinary compound index and in a code index, plus sigla only in a unique code index. The test then checks that the code flag comes back set for exactly the last two, and that sortKeys is just nome. It should also restructure with the definition as read and confirm the sort keys are unchanged, because that is the case that broke. Index order matters here, so I'm relying on the reader returning the primary first and then creation order.

The failed-restructure test must also run against the server, so the byte-for-byte file comparison only applies when TestEngine::server() is false. If the file can't be opened the test shouldn't stop, so before is read conditionally. Engine-neutral checks should carry the rest: field count, index count and sort keys compared with the definition read beforehand, and the table still opening with its 7 rows. I'm adding a second failing attempt that appends a field, because that forces the rebuild path rather than the in-place reshape. Both paths have to roll back cleanly, and neither should leave a .tmp entry.

Some tests only make sense with real files. Renaming TbCli.db on disk to test name matching without case is one. Writing junk or an empty SQLite file and calling it a table is another. These get REMETIX_FILES_ONLY with a reason. A missing table, though, is something both engines can report. So I'm splitting that out of the damaged-file test and requiring exactly one finding that starts with the path asked for.

The server's schema code still needs a look. It has to keep the definition's spellings where its catalogue folds case, and list its indexes in creation order. Whether it applies reshapesInPlace the same way under restructure is also worth checking; these tests only pin the outcome.